When a submission is refused, the page it answered gives no sign of what was rejected. The user resubmits and sees a fresh page with nothing about the refusal. The page served after a submission should carry what was refused, so the user can see it and fix the input.

Right now, Respond advances the phone book, builds the page script from the context state, the script name from the request path and the optional query, and returns it. Nothing records what the last submission refused, so nothing can show it. I am adding a refusals record to BridgeState. After a successful MakePageScript, Respond will append a refusal script that is taken from that record for this script name and query. Because it is a "take", the record is probably cleared once it has been shown, so a reload does not show it again. I keep the name in a local so both calls use the same value. I append only after the empty-content early return, so a page that fails to build stays empty.

I use the script name and query to match a refusal to "the page it answered". That should stop a refusal meant for one page from showing up on a different one. Tests should check three things. A refused submission's page ends with the refusal script. Another page does not show it. A second request for the same page no longer carries it.